Scale labels sometimes get four decimal places, even though three is meant to be the most they ever use. This happens when the division is just above one third. The decimal count should never go above three for any positive division, so labels format consistently.

ScaleLabelDecimals computes v = 1/division + 1 and returns 3 when v is not below 4. Otherwise it returns RoundToInt(v). The cap therefore checks the unrounded value, but the number returned is the rounded one. For v in roughly [3.5, 4), which is a division in about (1/3, 0.4], the rounding gives 4 and gets past the cap. The fix is to round first and then clamp with std::min against 3, which needs <algorithm>. Moving the threshold to 3.5 would also work, but it repeats the rounding rule in a second place. Clamping the result states the real limit directly.

One thing to check: the old early return also caught an infinite v from a very small positive division. Now that value goes into RoundToInt, so I need to confirm RoundToInt handles very large or infinite input. The division > 0 guard still filters out NaN, zero and negative values, and those still return 2. Tests should pin a division of 0.35 and 0.4 to 3, 0.5 to 3, 1 to 2, 0 and negative to 2, and a tiny positive division to 3.